The evaluator's value type is named TCellValue, which sounds like a stored cell while it is really any scalar an expression yields. Close beside it is TValue, the workbook's stored cell value. The two are easy to confuse. Both should be renamed so each name says what the type holds, and every use, tests included, should move to the new names.

Today the formula evaluator passes TCellValue everywhere. Operators such as ApplyBinary and ApplyArithmetic return it, and so does IFormulaContext::CellValue, while the ForEachCell callback receives it. The workbook side keeps a separate TValue, and ToValue and FromValue convert between the two. The result is that "cell value" names the transient scalar while plain "value" names what is persisted. That is backwards, and it makes the conversion code hard to read. I am renaming TCellValue to TScalar and TValue to TStoredValue. The kinds and factories stay as they are: Number, Text, Boolean, Error, Empty and NotEvaluated. I am not adding a transitional alias. That would keep the confusing name around, and a clean rename lets the compiler find every use.

In this test file only the local aliases V and Kind and one direct call to NotEvaluated need to change. The test bodies already go through the aliases. This is a pure rename, so behaviour must stay the same, and the existing Evaluate tests are the check. One of them asserts that an unevaluated cell still propagates through A9+1 and SUM, and that an IF whose branch is not taken is unaffected.